The replay tool no longer plays back keys on the bench faithfully. The bench now handles a key according to which of its parts has the focus and whether Shift is held, and the page records both before each key. The replay ignores that and sends the bare key, so a turn of the valve or a move of the right branch can come out differently from what the browser showed. Replays need to reproduce these keys exactly. Separately, we want to replay the same run as a student with a mouse would do it, to check that the keyboard and mouse routes reach the same result.

Today `Replayer` walks the journal and acts on two kinds of entry. A "msg" entry is sent straight to the dialog at that depth through `m_backend.Send`, and a "text" entry is typed into a control. `ReplayBackend` only stubs out the timers and pins the clock to the DATE argument. The command line takes exactly JOURNAL OUTDIR DATE. The page's test hooks now write a "keys depth part shift" line in front of every WM_KEYDOWN it dispatches. It takes the part from `backend.FocusedPart(wnd)` and Shift from `backend.IsKeyDown(VK_SHIFT)`. Neither branch of the replay loop handles that line. Worse, the WM_KEYDOWN that follows reaches a window that asks the backend for its focused part and for Shift, and the headless backend cannot answer as the page did.

So the fix belongs in the backend, not in the window. `ReplayBackend` should override `FocusedPart` and `IsKeyDown` to answer from two fields. `Replayer` keeps the most recent "keys" entry and, when a WM_KEYDOWN comes up, sets those fields from it, sends the key, and clears them again. Clearing matters: anything else that asks outside the key should see no focused part and no Shift. That is closer to a real run than a stale value. I could instead teach the window to take the part and Shift as extra message parameters, but that would bend production code for the sake of a test tool. The page already answers through these same two backend calls, so mirroring them keeps one path. Only the `VK_SHIFT` query is answered. Any other virtual key reports up, which matches what the page records.

The mouse mode is the second half. With a fifth argument equal to "mouse", each WM_KEYDOWN is turned into the gesture it stands for, and the key itself is not sent. If the focused part was `IDC_VALVE` and the key was Space or Return, that is a button-down and button-up at the valve's centre. I take the centre from `Bench::kValveCentreX/Y`, offset by the back buffer's origin, since `BenchLayout.h` describes positions within the back buffer. If the focused part was `IDC_RIGHT_BRANCH`, the key becomes a drag on the grab strip from mid-height of the back buffer. An arrow moves it one row, or five with Shift, and Page Up or Page Down moves it `Bench::kRulerPxPerCm`. The distance is multiplied by the repeat count in the low word of lParam, so an auto-repeated arrow becomes one longer drag rather than many short ones.

There are edge cases to watch. If no "keys" line has been seen yet, `m_keys` is a default `Entry`. Whatever its fields default to is what the window gets, so I should check that this means "no part" and no Shift. In mouse mode any other key does nothing at all, for example Tab, or an arrow on the valve. I need to check that the journals used this way carry no other keys the run depends on. Up should mean a negative y, so the drag direction relies on the bench treating a downward pointer move the same way as the Down arrow. That is worth confirming against the bench's drag code.

Nothing else in the replay changes. The "text" path, checkpoints and `Finish` stay as they are. The usage message gains the optional `[mouse]`, and any other argument count or fifth word still prints usage and exits with 2.

A test should replay a journal that turns the valve and moves the branch with and without Shift and with Page keys. The keyboard replay should match the page's checkpoints, and the mouse replay of the same journal should save the same files and print the same sheets.